On a scaled desktop (device pixel ratio above 1), the echo picture read back from the renderer is not the picture the window shows. The window holds more device pixels than the bitmap asked for, but only the bitmap's size in device pixels is read. The SRHI window capture likewise does not come out at the window's own size. Captured and saved pictures should cover the whole window at its logical size. Every pixel should be a colour the renderer actually drew, so exported echo images stay true to the data.

Today ReadEchoBitmap takes the bitmap's width and height and asks echo_->ReadPicture for exactly that many pixels. It then flips the rows into a Format_BGR888 image. On a scaled desktop the framebuffer is larger by the device pixel ratio, so this reads only a bottom-left part of it rather than the whole picture. I plan to read the full device size, which is the size times echo_->DevicePixelRatio(), and flip that. When it differs from the requested size, I bring it down to the bitmap's size with FastTransformation, not smooth scaling. Smooth scaling would average neighbouring device pixels into colours that sit between palette entries. That matters for a radar echo, where a colour means a level. With FastTransformation each output pixel takes one device pixel. The SRHI capture gets the same treatment: it renders into a QImage of the window's size instead of using grab(). The main form's resize handler no longer needs to pass a size, because the repaint composes at whatever size the image has.

The test should pin down the colour property directly. I draw rays every 2 degrees, from 0 through 90, with bands of levels 0, 6 and 11 and no-data. The bands shift by one per ray, so neighbouring samples and neighbouring rays differ by several palette entries. I then count every colour in the frame. Only black, which is the background beyond the fan, and the four palette colours in the data may appear. Each of those four must cover more than 10000 pixels, so a mostly empty frame can't pass.

Edge cases: an empty bitmap still returns false before anything is read. Whether the test actually runs at a ratio above 1 depends on the test environment, so that still needs a look. Either way, it guards against blending from the renderer or from readback.